The XML reader copies names and text into separate strings for every node. When it trims an element's text, it currently needs a mutable string to trim in place. That is wasteful now that node text is meant to refer to shared or stored buffers. Trimming should work on text without copying it or taking ownership of it.

Right now TrimSet builds a new string from the trimmed range. TrimSetInPlace erases the trailing and then the leading characters of a std::string it owns, and shrinks the buffer when the capacity is larger than twice the size plus 64. That in-place version only works if the text is a std::string the caller owns. The reader is moving to collectors and stored text, whose contents may point into the shared source buffer, so an erase-and-shrink on a string no longer fits. What the reader needs is just the bounds of the trimmed range.

So I will add TrimSetView. It returns a substring of the input view, and TrimSet becomes a copy of that view. TrimSetInPlace goes away, along with its declaration in the header. Any remaining callers need to move to the view and then keep the result in the store; I should check for them. Both trims use the same loops, so leading and trailing characters in the set are stripped the same way. A string made up only of such characters gives an empty view. Tests should check all-whitespace input, empty input, and that the returned view points into the input's data.